The setup dialog can only reorder buttons by sorting the whole table, so a user cannot nudge one button a step up or down. A typed address without a scheme, such as "news.example.org", also reaches the shell bare and may not open as a web page. Wanted: Move up/Move down for the selected button, and bare host names opened as web addresses.

Today the header offers only SortButtons, which reorders the whole table top-down or bottom-up by copying whole records. For single-step moves I want a pair of calls. One swaps the record at an index with its neighbour at -1 or +1, moving every byte the way the sort does, legacy values included. The other answers whether such a move is possible, so the dialog can enable or disable its buttons. Any other direction, a free slot, an index out of range, or a missing neighbour at the ends refuses and leaves the table untouched; the move returns -1 then. Tests should check the byte-exact swap, that refused moves change nothing, that the free slot after the records stays put, and that buttonCount is unchanged.

For addresses I add "http://" only when the text looks like a host name. Text with a scheme is kept, but "example.org:8080" is a port, not a scheme. Paths, backslashes, blanks, a host part with no dot, and program endings such as ".exe" or ".cmd" (any case) are kept as typed. If "http://" plus the terminator does not fit in the buffer, the text is left whole rather than cut, and the call returns false.